When the tree is walked with typed calls (the modern reading), the at-a-glance output leaves out facts that the plain text and JSON outputs now give. An element line says nothing when the element's ID is unknown, when its size is unknown, or when it ends past its parent's end. Only "past the end of the file" appears. The glance view should show these facts on the element's own line so that problems can be spotted without switching formats. The classic reading should print exactly what it prints today.

Right now GlanceWriter::mark ORs in every mark it receives. finishLine only reports PastFileEnd, so a PastParentEnd mark has no visible effect, and nothing on the line reflects an unknown ID or size. I want the modern behaviour to be a setting, Settings::modern, plus a subclass. I don't want to fork the whole writer. mark() keeps PastParentEnd only when modern is on, so the classic output stays as it is, and the mark printing moves into its own marksShown(). beginElement appends the hex ID through ModernFacts when the tag is unknown and modern is set. The Size row arrives while the element's line is still open, so a ModernGlanceWriter::addField override can append "(size unknown)" before the line closes. It also has to drop the Id and Size rows, which the line already covers.

The subclass needs m_open, m_shown, m_valued, m_tracker and m_out, so the private section becomes protected. The size note should only go out when the line is actually shown and open, and not once a value has been written onto it. Otherwise it could land on a filtered or already-valued line. Tests should check that the classic glance output stays byte-identical even when parent-overrun marks arrive. They should also check that modern output shows the hex ID, "(size unknown)" and "(past its parent's end)" in colour and plain, and that nothing appears for elements filtered out by Settings::elements.